Booklet imposition can still style its cells: a frame around each cell, an inner margin that shrinks the page, and a background colour painted into that margin and over blank slots. We no longer want any of this on booklet sides. Each page should be fitted straight into its cell, and a blank slot should leave its cell empty. Callers of `ImposePages` and `DrawPageInCell` should stop passing a cell style. The documented content-stream output should describe only the placed page, with no frames or fills.

Today `DrawPageInCell` receives a `CellStyle`. When `style.border` is set it strokes a thin frame around the cell through `DrawBorder`. It then shrinks the cell by `style.margin` into an `inner` rectangle and fits the page box into that with `BestFitRectIntoRect`. If there is a background and the margin is positive, `FillMargin` paints the four strips between cell and inner rect using `FillRect`. The translation then adds `inner.llx` and `inner.lly`, plus the trimming shift. Separately, `FillSides` paints a blank slot's whole cell with `FillRect` when the placement's style has a background. The style reaches that code through a `style` member of `Placement`, which `ImposePages` fills from its own parameter.

I could keep `CellStyle` and just ignore it. But a parameter that does nothing misleads callers, so I'd rather remove the feature end to end. `DrawPageInCell` loses its style parameter and fits the box into `cell` itself. The offset then adds `cell.llx`/`cell.lly` instead of the inner corner. With no margin the inner rect was equal to the cell, so a caller that used a zero-margin style without border or background probably gets the same output as before. The trimmed path, which already passed `placement.style` from a `Placement` without a style set, should behave as it did if the default style drew nothing. That depends on the defaults of `CellStyle`, which I still need to check.

Once the style is gone, `DrawBorder`, `FillMargin` and the anonymous namespace that holds them have no users. `FillRect` is also unused once blank slots simply `continue`, so I'm deleting it and its declaration. The header comments change with it: the file summary no longer mentions frames and fills, and the `DrawPageInCell` comment describes only the "q <matrix> cm /name Do Q" form and its clipped variant. `Placement` drops `style`, and `ImposePages` drops its `CellStyle` argument and default. I also need to check whether anything else still uses `CellStyle` itself, such as request parsing or other impose paths, before deciding whether the type can go too.

In the tests, `Layout` loses its `style` field and `Impose` calls `ImposePages` without it. The test that checked blank slots are filled only when a background colour is set no longer applies and goes away. The remaining tests should pin three things. A blank slot adds no operators. A placed page's content is just the save, matrix, `Do` and restore, with no `re B` fills or `s` strokes. The matrix translation lines up with the cell's lower-left corner plus any shift.